The GUI helper classes (list editing, adding files, sample files, adding a folder) all sit in the global namespace, next to core types such as the error trap, application error and setting keys. Their names are generic and invite clashes. The GUI layer should live in its own namespace and refer to core types explicitly by their namespace, so the split between layers is visible.

ListEditing is defined at global scope right now. PushButton6_Click builds an unqualified ErrorTrap, and itemClick catches an unqualified AppError when it loads the drag pointer from the program's drag.ico. The core types are meant to sit in a Core namespace. Probably the matching header moves ListEditing into Gui at the same time, so I wrap the whole .cpp body in namespace Gui, including the anonymous namespace holding kScrollBandHalf, and close it after eventFilter. I qualify ErrorTrap and AppError as Core:: instead of adding a using-directive. Explicit qualification keeps the layer boundary readable at each use. MousePointer is not in Core, so inside Gui it stays unqualified.

The sibling sources (AddFiles, SampleFiles, AddAllInFolder) get the same wrapping. Form1 then has to name Gui::ListEditing, Gui::MousePointer::Busy and the rest. Main:: helpers stay as they are. The headers and any tests that build these classes still need a look so the declarations match. A build, plus the existing behaviour tests for double-click removal and drag scrolling, is enough to check this. Nothing about runtime behaviour changes.